Nothing checks end to end that, through the preload library on an RFC 2217 port, CTS follows RTS. The setup is a loopback adapter behind the server, where RTS drives CTS and the server reports the change afterwards. An application that raises and drops RTS, either with a single-line request or by setting the whole modem word, should see TIOCMGET report CTS on or off once the server says so. Flow-control and adapter-probing tools depend on this round trip. It needs a test that pins it down without racing the server's asynchronous report.

The preload library sends SET-CONTROL frames when the application changes RTS. It turns the server's NOTIFY-MODEMSTATE into the CTS, DSR, RI and CD bits that TIOCMGET returns. Each half probably has coverage on its own, but nothing exercises the loop an adapter creates: RTS goes out, the server answers, and CTS changes for the application. The report arrives some time after the ioctl returns, so one TIOCMGET right after setting RTS would race the server. The probe program needs a step that asks TIOCMGET repeatedly until masked bits match a value. It should give up with ETIMEDOUT instead of hanging. I'll add that step to the probe and describe it in its header comment.

For the server side I'll run a thread that plays the adapter on the accepted socket. It reads one byte at a time into a buffer and searches for the next expected SET-CONTROL frame, starting after the previous match so an earlier frame is never counted twice. Once it finds the frame, it writes a NOTIFY-MODEMSTATE of 255 250 44 107, then the modem byte, then 255 240. After RTS off (code 12) the modem byte is 0x01, the CTS delta without CTS. After RTS on (code 11) it is 0x11, CTS plus its delta. If a read comes back empty or a write fails, the thread simply returns. The application's poll then times out and the expected-lines comparison fails cleanly.

The step sequence is chosen for its edge cases. RTS starts on, so the opening "rts:0" is a real change and must produce an RTS-off frame. Then comes on, off, and finally "mset" with DTR and RTS together. That last step checks that setting the whole modem word still emits the RTS-on frame even though DTR is already on. After each RTS step the application polls CTS to the state the adapter reports.

The test compares every line the application prints. Each step should report success as "<step> 0 0". Before checking, it joins the adapter thread, and it closes the peer only after checking, so the thread never reads from a closed descriptor. The test needs <thread> and <utility> for the thread and the frame/modem pairs. A settings check with the preload probe goes into another test alongside this one.